The JSON document lists sessions, each with its own disks, but never says which of those disks are the same logical unit reached over several paths. Users who script against `--json` have to rebuild that grouping themselves. `--luns` already shows it in text. The document should carry the same per-LUN view, joined by WWID and listing every path. The format version should show that a key was added.

The JSON output writes each session to the m_sessions spool as the walk goes. Every session object holds its disks, and each disk has a wwid, vendor, model and rev taken straight from sysfs. Nothing in the document ties together disks with the same WWID on different sessions. I want a top-level "luns" array alongside "sessions". Each entry gives the WWID, size, inquiry strings, read-only state, an optional multipath map and the list of paths. Rather than grouping here, I'll feed each session into a Topology member as Session() sees it, probably the same grouping --luns uses, so the text and JSON agree. A LUN is complete only when every session has been seen, so "luns" can't be streamed. It has to be written in WriteRest after "sessions" and before "errors".

Because this adds a key, kFormatVersion moves from 1.1 to 1.2. The header comment listing the keys needs updating too. Inquiry strings carry padding blanks, so the disk fields should drop them and match the LUN fields. Disks without a WWID each become their own unit. A test should check version 1.2, two sessions sharing a WWID collapsing into one LUN with both paths, the multipath name, read_only being true when any path is read-only, and paths_running.